Two test tools, xshot and picture_check, each open the X display, parse a window id from the command line, look up the window's attributes and grab its pixels with their own copy of the same code. That duplication makes the two easy to drift apart. Both should read a window the same way, from one place, and keep their usage, error exits and output unchanged.

Right now xshot's main opens the display with XOpenDisplay and prints "xshot: no display" if that fails. It then turns argv[1] into a Window with strtoul, calls XGetWindowAttributes, and fetches a ZPixmap XImage of the full a.width by a.height area. If the image is missing it prints "xshot: cannot read the window". picture_check has the same block with its own tool name in the messages. I want one small test helper, kavo::test::readWindow, in a shared header that also brings in the Xlib headers. It takes the tool name for its messages, the id string, and the display and attribute objects to fill in. It returns the XImage, or null on failure. Each tool then just returns 1 on null. Passing the display and XWindowAttributes back by reference is simpler than adding a new struct, because later code still reads a.width and a.height and calls XGetPixel on the image.

There is one edge case. When XGetWindowAttributes fails, the old code exits with 1 and prints nothing. The helper should return null there without adding a message, or at least still lead to exit 1. picture_check's #undef KeyPress now has to come after the new include. A check should confirm that both tools still exit 1 when no display is available, and still print the same dimensions and box for a known window.